When a window that edits operators, counter message texts or service–counter links closes, the main window reads the hall's lookup tables again on the hall's own thread and connection. If the database is slow or does not answer, the bus and the peers are not served until that read returns. The reread should happen without blocking the hall. The new lookups should take effect once they arrive, and a failed read should keep the old ones. Edits made while a read is already under way must still end up in the lookups the hall finally applies.

Today frmMain::ReloadLookups calls LoadHallLookups(e.db, e.lookups) directly. That is a synchronous query on the hall's connection, on the thread that serves keys, unit replies and client requests. A database that hangs therefore holds every peer until it gives up. The header comment even claims no key, reply, request or view reads the database on the hall's thread, but closing an editing window does.

I'll add a small owner-side class in the lookups header, LookupsReader. It takes the hall's Database and an apply callback. Start copies the connection settings from Database::Settings and spawns a QThread. That thread builds its own Database, calls OpenForWorker, and runs LoadHallLookups into a shared Result. The thread's finished signal lands on a context QObject that lives on the owner's thread. There the result is moved into the callback only if the read succeeded; a failed open or read is logged and changes nothing.

I prefer one worker at a time over queuing work on the hall's existing connection, because that connection belongs to the hall's thread. A fresh connection on a worker keeps them apart. If Start is called while a read runs, I only set m_again, so any number of asks collapse into one follow-up read. Because that follow-up begins after the last ask, the last lookups applied reflect every commit that asked.

There are several edge cases. If the settings are invalid because the connection is closed, Start logs an error and returns false. On destruction I disconnect the finished signal so nothing is applied later, wait up to kWriterStopWait, and then let the thread delete itself with deleteLater. OnSystemPlanning also changes tables and reloads synchronously, so if a read is Busy it must call Start again to queue one after it. frmMain needs a std::unique_ptr member, created lazily in ReloadLookups.

The test should open the messages window and change a message text before rejecting. It should then check that WorksBegun on the hall's database does not move, and that MessageTextOf eventually shows the new text.